With the Circuit panel open, saving a freshly computed map can write the wrong points. Other views of the run's circuit, such as the floating map's split marks, the video view and the Split Lap panel, overwrite the shared map coordinates with the stored circuit. Save should always write the map the panel drew.

Right now savec calls writeNewCircuitFile(path, distanceInMetres()), which reads mapState.mapX/mapY and mapState.mapCount directly. Those arrays are shared. drawSplitCircuit, for example, copies circuitMap's stored points into m.mapX/m.mapY, and the other circuit views probably do the same. So if the Circuit panel is opened, the map computed and then another view redrawn, Save writes the stored circuit's points, not the computed one. I want the panel to keep its own copy. When drawn() draws, it should copy the first mapCount points into vectors on CircuitPanelState, with the count clamped to 0..kMaxRecords so a bad count can't read past the arrays.

Save then passes those vectors to a new writeNewCircuitFile overload that takes x, y and count. The old signature stays as a wrapper, so its other callers don't change. Inside the overload the header extents come from minmax_element over the given points rather than pointExtents, which probably reads mapState. A count whose count - 1 falls outside the kMinMapPoints..kMaxMapPoints range still returns -1 before any extents are taken. An empty copy, when nothing has been drawn yet, therefore fails cleanly. A test should draw a computed map, open a view that overwrites mapX/mapY, save, and check the file's points and header match the computed map.